The count of a program's window placements is a bare unsigned number in both the window-change record and the record of what was last shown. Nothing stops it being mixed with other unsigned values. The count should carry a distinct type, so that comparisons and copies between the two records stay meaningful and misuse cannot compile.

Today WindowChange::placements and Shown::placements are both plain unsigned, initialised to 0. The comments say one is "the program's, as the window counts them" and the other is "as of the last change applied". So the code that decides whether a change needs applying probably compares the two counts and later copies one into the other. As a bare unsigned, the count can be mixed silently with any other integer, such as a style, a serial or a size. I want both fields to use a dedicated Placements type, defined elsewhere, that is default-constructed, so neither field needs an explicit zero initialiser.

The type itself, with its equality and any increment or wraparound handling, has to exist. Every reader and writer of these fields then needs to be checked and adapted, for example where the window's counter is read and where an arithmetic comparison is done. A test should pin down two things. A fresh WindowChange and a fresh Shown compare equal. A change whose count has moved on is seen as a new placement.